Every export save dialog opens in Documents, even right after I saved a table somewhere else, so I keep browsing back to the same folder. Tables and graph images usually go to different places, so each kind of file should reopen where that kind was last saved. After a save nothing says where the file landed, and the main window should tell me. A saved graph picture is also just bars with no caption. It should carry the graph's title and, when there is one, the period it covers, so it makes sense when shared.

Today askSaveTarget always points the dialog at the Documents location from QStandardPaths, whatever the user chose last time. Once the file is written, nothing reports the path. The graph export writes the viewport at twice its shown size and nothing else, and the current test checks exactly that: the image equals the viewport size times two. None of this is a bug. These are missing conveniences, so the work is in adding behaviour and pinning it in the exports test.

For the folder, I key the memory on the file suffix, because the suffix is the "kind" the dialog already knows through its defaultSuffix argument. That way csv and png each keep their own place without callers passing anything new. I store the folder in programSettings() under an ExportFolder group so it survives restarts. I record it only when the dialog is accepted, so cancelling leaves the old folder in place. A remembered folder that no longer exists, or was never set, falls back to Documents. I also expose the remember and lookup functions so the test can seed a png folder directly instead of driving a second dialog.

For the confirmation, the natural place is the main window's status bar, showing "保存しました: " and the native absolute path for a while. One trap is that QMainWindow::statusBar() creates a bar when none exists. A window without one would suddenly grow one just because something was saved. So I look for an existing QStatusBar child and do nothing if there isn't one, or if the widget's window isn't a QMainWindow at all.

For the image, I want a small helper in an image export header. It takes the rendered chart, a title and an optional period, and returns a taller image. The text sits in a band on top and the chart is copied unchanged below it. Keeping this as a pure function on a QImage makes it testable without building a whole graph. The graph save then keeps its doubled width but gains height, so the existing test changes to check that the width is exactly twice the viewport and the height is greater than twice. Its colour checks still hold because the chart is intact.

The tests need to pin down several things. First, I clear the ExportFolder settings so earlier runs don't leak in. After saving a csv through a table inside a QMainWindow, the file must exist and the status bar must read the expected message with the native separators. For the folder, I open askSaveTarget with a single-shot timer that reads the active modal QFileDialog's directory and rejects it. The csv dialog must show the csv folder and the png dialog the seeded pictures folder, and a second csv dialog after a cancel must still show the csv folder. Before the window is destroyed, I take the grid back out as central widget, since the table probably owns it as a member.

For the titled image, I check four things: the width matches, the height grows, the region below the band converts back to exactly the chart, and dark pixels appear in the band. Adding a period must push the rightmost dark pixel further right than the title alone. That shows the period is actually drawn on the same line, without depending on fonts or exact pixel positions.